A sweep whose plan options multiply into an enormous number of runs is accepted today. The tool then reads the dataset and starts working on a sweep that can never finish, or that exhausts memory. Such a sweep should be refused with a clear message before any work begins. Users who really want a sweep that large should be able to raise the limit.

ParseOptions parses the command line and returns. The plan's lists are expanded into runs later by ExpandRuns, which builds the whole vector of RunSetup. That means a combination of many values per option is only found out after the dataset is read, and only when a huge vector is already being allocated. I want the check inside ParseOptions, right after line.Parse succeeds, so that a refusal happens before any other work. The check can't call ExpandRuns, because that would build the very vector I'm trying to avoid. So I'm adding CountRuns next to it. It multiplies the list sizes and saturates at INT64_MAX on overflow. The kind 2 case, where no alpha list means one run per combination, has to match ExpandRuns exactly.

The limit gets a default of 100000 in kDefaultMaxRuns. A new --max-runs N option, parsed with cli::ParseInt over 1..INT64_MAX, lets users raise it. When the count exceeds the limit, I print an error through line.PrintError that gives both numbers and the option name, and return status 1. Tests should cover:
- a plan exactly at the limit is accepted, and one run over it is refused;
- --max-runs raises the limit;
- values of 0 or less for --max-runs are rejected;
- an overflowing product is refused without a crash;
- CountRuns equals ExpandRuns().size() on small plans, including kind 2 without alpha.